When the program waits for another program without reading its event queue, and that other program's window takes the focus and then closes, the program takes the focus back itself. The old focus loss is only read afterwards, though, and it is reported to the program as a deactivation even though the program is active again. Such a stale loss should not deactivate the program. A real loss that arrives after the focus has come back must still deactivate it. If the program's request for the focus is never honoured, the loss should still count, just slightly later.

Today, when a focus-lost window event arrives, `Translate` sets `m_focusLeaving`. If no focus-gained event follows within the same poll, the next-event path clears the flag and emits a `Deactivate`. A gain that arrives while the flag is set is treated as the focus moving between the program's own windows and is swallowed. The trouble is ordering. `FocusWindow` calls `SDL_SetWindowInputFocus`, but the window system's answer, a focus-gained event, only arrives later. Meanwhile the older loss is sitting in the queue, and the first drain turns it into a deactivation.

I plan to record that the program has asked for the focus, and when it asked, using `SDL_GetTicks`. While that request is unanswered, a pending loss produces nothing yet and the poll returns empty, so the gain gets a chance to arrive. Any focus-gained event clears the request. The loss is then absorbed by the existing logic for moves between the program's own windows. I don't want to clear `m_focusLeaving` inside `FocusWindow` itself. If the request failed, the loss would be lost for good. So the wait is bounded at 500 ms, after which the loss stands and the request is forgotten. The ticks comparison uses unsigned subtraction, so it should survive wraparound.

A test should use the offscreen driver and push events by hand to pin down three cases. A loss followed by a `FocusWindow` call and then the gain gives no events at all. A later loss with no request pending deactivates at once. A request that is never answered holds the deactivation back at first and delivers it after waiting past the limit.